Jet queries run against SQLite give different answers from Access in several places. Comparing a Yes/No column to -1 misses rows stored as 1. DISTINCTROW is passed through unchanged. "/" on integers truncates. "\" and Mod fail to carry over. I want SQLite results to match what Jet returns for these constructs.

Today adaptToSqlite parses the Jet text and runs it through a fixed set of passes. It rewrites literals, drops the star in DELETE *, rewrites True/False comparisons and string joins into pipes, then handles keyword calls and TOP. Nothing touches a literal -1 compared with a Yes/No column, DISTINCTROW, or Jet's arithmetic operators. The shared rewrite layer now has passes for each of these. I call them from the SQLite path, and adaptToSqlite takes a QSet of upper-case Yes/No column names so the -1 comparison rewrite knows which columns qualify. Every caller of adaptToSqlite has to be updated to pass that set, and that still needs a check.

Order matters. The Yes/No pass runs before rewriteComparisons, so "X = -1" becomes "X <> 0" before the generic True handling sees it. DISTINCTROW and the arithmetic passes run before the string-join rewrite, so "&" at the lowest precedence is still intact when operand units are located. The Arithmetic struct leaves the integer-division and Mod text up to each dialect. For SQLite I emit calls to JetIntDiv and JetMod rather than inline SQL, because rounding half to even is awkward in pure SQLite. Those functions probably have to be registered on the connection, which still needs confirming. Tests should cover a few cases: "a \ b" and "a Mod b" producing the call text, "/" becoming a real division, "X = -1" on a listed column versus an unlisted one, and DISTINCTROW with one table and with a join.